The OpenAI endpoint tests compare response bodies as exact strings, so they fail whenever the JSON is written with different key order or spacing, even when the content is the same. They should check what the JSON means, not how it happens to be formatted.

Right now `expectAnswer` in `SignInStatusAndSignOut` checks `r.body` against the expected body with a plain string `EXPECT_EQ`. `LoginFailuresAreExplained` does the same for the 503 body, comparing it to the literal `{"error":"OAuth not available"}`. That ties both tests to one serializer's output: field order, whitespace and escaping all have to match exactly. I don't want a harmless change in how handlers build or emit JSON to break the tests.

The fix is to parse both sides with `parseJSON` and compare the values. For the 503 case I'll build the expected value with `Json({{"error", ...}})` instead of a raw string. The status checks stay as they are. `answers` still collects the raw `r.body`, so any later comparisons between answers stay string-based, and those still need a look. I'm dereferencing the parse result directly, so a body that isn't valid JSON would fail badly rather than cleanly. That is probably acceptable in a test, but it is worth keeping in mind.